A dance whose sound ends before its picture cannot be produced today: the merge refuses a sound that does not play to the last frame, so `korvane produce` fails on a catalogue item that is otherwise fine. Such a dance should still produce a video with every frame and the whole sound, with the end left silent. A damaged sound download should still fail, and be fetched again next time.

Two other gaps need covering as well. An output under a folder where no file can be made (for example under /proc) must fail with a clear "Cannot save the video" message, even when running as root. A production cancelled by a signal must not leave a half-finished recording behind.

Right now the merge treats a short sound as an error. It fails with a message saying the dance's sound lasts a given number of seconds, and allows at most about one frame of slack, so a 1.9 s sound under two seconds of picture is rejected. That conflates two different things. A download that was cut short is broken and should be thrown away. A valid sound that is simply shorter than the animation is fine for a viewer: the picture carries on and the tail is quiet. I want the merge to put the whole sound under the picture, write every frame, and fail only when the sound cannot be played at all.

Relaxing the merge alone would let a damaged file get through the whole render before failing. So a damaged sound should be caught before rendering starts. The production gets an extra step, a sound check, between the records and the recording. It reports "The dance's sound cannot be played: " and removes the cached file so the next preparation fetches it again. The merge keeps the same check in case the file changes or disappears mid-production. That is why the model test now deletes the sound once progress passes halfway, instead of pointing at a missing file from the start.

At the command level I give the fixture's `addDance` a `soundSeconds` parameter that defaults to 3.0, so every existing test keeps its sound. The new test adds a dance with 1.5 s of sound under the 2 s picture and runs produce. It asserts that the output path is printed, that the video stream has 61 read frames, and that the audio stream's duration is 1.5 within 0.05. Those checks pin down the whole picture and the whole sound, neither trimmed to the other.

Cancellation is the second concern. When a signal arrives mid-production, the recording under way should be abandoned rather than finished with the frames it already has. Otherwise a scene.mp4 or video.mp4 could be left in the records folder, or briefly become a movie. The recording needs a cancel that stops appends, ignores a later finish, and leaves nothing staged. The signal test should also assert that neither scene.mp4 nor video.mp4 exists in the records folder, alongside the checks that already cover staged files and the library.

Third, the output checks that run before rendering probably lean on permissions, and root passes those even where the kernel will not let a file be created. I add two cases: a folder that cannot be made, /proc/korvane-videos/dance.mp4, and a folder that takes no file, /proc/dance.mp4. Both should end in a message beginning "Cannot save the video: " and not in a crash or a stray file. Whether the early check or the final save produces that message still needs a look, so the expectations match only that prefix.

Edge cases to keep in mind are a sound longer than the picture and one ending within a frame of the picture's end; the merge tests cover those. Beyond them, a damaged file truncated to a tiny fraction should fail the sound check the same way as one cut roughly in half.